Reading a large data or profile file is slower than it needs to be. Splitting the text into lines scans for the CR LF pair with a general search that respects two-byte characters, and callers can only get every line at once as a vector. Looking up entries, finding "=" and finding the end-of-text marks pay the same cost. The wanted outcome is faster line splitting and single-character searches with exactly the same results, including where a byte is the second half of a two-byte character. Callers should also be able to walk a long text one line at a time.

Right now split_lines calls find_from(text, "\r\n", begin, false) in a loop. Each line whose CR LF it finds becomes an ended span. Whatever is left after the last one becomes a final unended span, so a trailing CR LF starts no empty line and empty text gives no lines. Every search is a substring search that has to know where characters start. For a single delimiter byte below 0x80, I think memchr is enough. Such a byte ends whatever character it belongs to, so only the unbroken run of lead-type bytes just before a hit decides whether the hit is a second byte. If that run is even, the hit begins a character. If it is odd, the hit is the tail of a two-byte character, and the search resumes one byte past it, which is known to begin a character.

I'll put that in find_character and build line_from on it. line_from looks for a CR that begins a character and checks whether LF follows. A lone CR stays inside the line, and so does a CR at the very end of the text. Each next begin is just past a CR LF, so it always begins a character, as line_from requires. split_lines then just loops over line_from. The same primitive can replace the hand-rolled run scan in data_text_length and the position_of-based "=" search in the profile code, and it lets the profile reader walk lines without holding them all.

Tests should keep the old behaviour: empty text, a text ending in CR LF, a lone CR, and a CR at the end of the text. They should also cover CR or "=" sitting right after a lead byte, preceded by even and odd runs of high bytes, and a hit with no high bytes before it.